The method lab has no place to type your own Butcher tableau and watch it behave alongside the built-in methods. Users should be able to open a tableau page from the keyboard, enter a method, and have every comparing page pick it up. All of this should still fit in the lab window without scrolling, vertically or horizontally.

The lab builds its tabs from a fixed list of six pages. Each page gets an Alt-letter mnemonic, and this test file checks that every page is reachable that way. I'm adding a seventh page, captioned "Tablea&u", so the tab count in PagesAreReachableFromTheKeyboard goes from 6 to 7. I'm also adding a row for Qt::Key_U at index 6. U is the right letter because the other captions already take C, S, T, F, A and P, and nothing else on those pages seems to use U. The test should press the key and confirm that page 6 opens.

A tableau page is probably a grid of coefficient boxes that gets wider as the user adds stages. That makes horizontal overflow of the outer scroller a real risk, and expectEveryPageFits checks only the outer scroller's vertical scroll bar today. So I'll also assert that the horizontal maximum is 0 on every page, next to the existing checks on nested scroll areas.

Other tests change with the page because the typed method joins the comparison. The order-column counts, the stability-row count and the orders-table columns each go up by one. MethodLab gains a methodTyped slot so the typed method flows through every page.